Projecting a longitude/latitude onto the map pane truncates at several steps. A coordinate that sits exactly on a map pixel can come out one pixel short. Our tests have to nudge inputs by 0.01 degrees to hit the intended pixel, and nearest-city distances carry truncation error: a 28.4-pixel gap is reported as 29. Coordinates that fall on a whole map pixel should project to exactly that pixel, and city distances should reflect the real pixel gap.

Today, mapToPane converts degrees to map pixels and then applies pan, drag and scale, dropping fractions along the way. That makes the result fragile. With scale 2 and pan (100, 50), I want the longitude for map x 150 to give pane x 100 and the latitude for map y 80 to give pane y 60. The existing test only gets those results by adding or subtracting 0.01 degrees, because tiny float error on an exact value truncates down a whole pixel. nearestCity inherits the same error. Its test comment admits that 10 degrees should be 28.4 pixels but comes out as 29 "plus the truncations". I plan to compute the map position once and round to the nearest pixel rather than truncate at each step.

I don't want to bake the epsilon into the code, which is what the tests currently do. An epsilon hides the problem for one direction and breaks it for the other. Truncation also rounds toward zero, so positions left of or above the pan would behave differently from those to the right; rounding treats both sides alike. I'll check how readback of source pixels relies on the same conversion so the two stay consistent.

The tests should use exactly representable inputs: -127.265625 and 61.875 for map pixel (150, 80). The projection test keeps its pan and drag cases, where a drag of 10 moves pane x from 100 to 80. For the nearest-city test, ±11.25 degrees gives map x 480 and 544, each 32 pixels from the centre at 512. That pins both the tie-break, where the first city wins, and an exact distance of 32.